A connected channel control polls its socket on a timer all the time, even while idle. Its purpose is to notice when the socket file has been removed and to make a new one. The result is a steady stream of needless wakeups for every idle control. The control should still recreate a removed socket on its own, within a reasonable time and without reporting the channel as closed. It should do this without waking periodically while nothing is happening.

Today a successful `uDi::Connect` starts `watch_`, a `QTimer` at `kSocketCheckMs`. Its timeout runs `checkSocket`, which notices a missing socket and remakes it. `detach` stops that timer. So an idle control wakes on every interval. I want a kernel-backed watch on the socket's folder, through the shared `RemovalWatch` that the simulated telephony station is also adopting. Its `touched` signal should drive `checkSocket` directly. The timer becomes a fallback that runs only when `removal_->watch(inbox_->socketPath())` fails, because the kernel cannot report on that path.

One edge case is a socket that disappears between `listen` and the start of the watch. No event would fire for it. So right after arming I check `inbox_->socketIntact()`, and if it reports false I queue a zero-delay `checkSocket`. `Connect` can run again on an already connected control, so I stop `watch_` explicitly when the watch takes over. `detach` must also stop `removal_`, otherwise folder changes would keep waking a detached control. The header needs a forward declaration and the pointer member. A test should delete the socket file without calling anything further. It should then wait for a new, different socket path to exist, check that no close was reported, and confirm that a fresh sender still gets its text delivered.